The PulseAudio playback test expects silence within 50 ms of Stop. Sound that was already rendered into the output buffer before Stop still plays, so the test can fail on a correct implementation. The silence check should allow for that buffered sound plus server latency, keeping the test meaningful without being flaky.

The test plays notes, calls Stop, and takes the recorder frame at stop + 50ms as the point after which the peaks should be quiet. That fixed 50 ms ignores how playback works. Whatever the synthesizer rendered ahead of time sits in the sound buffer and the server keeps playing it after Stop. On top of that comes the server's own latency. So the assertion demands something the output cannot promise, and it ties the test to buffer sizes that have nothing to do with whether Stop works.

I'll tie the quiet point to the output's own lead, `output.Lead()`, plus a 30 ms margin for the server. My assumption is that the lead covers at most one buffer of already-rendered sound. Reading the lead from the output keeps the bound in step if the lead changes, which a bigger hardcoded number would not. The later check needs a look too. The `ASSERT_LT(quiet, peaks.size())` guard must still hold, since the recording has to run long enough past stop + lead + 30ms, and the recording length may need to grow. The header comment should then say that silence comes once the buffered sound has played, not within 50 ms.